When a conversation is being written to quickly, every write wakes the app's loop, even though a refresh is already planned within the debounce. The directory watch should be able to hold changes while a refresh is pending, then hand them over when released. A continuous burst should still refresh by the debounce limit.

Right now the inotify watch delivers each event as it is read, and AppStateStore::directoryChanged calls scheduleDebouncedRefresh every time, which re-arms the debounce. A busy transcript therefore wakes us for every write, even when the refresh is already planned. The kernel already queues events while we are not reading, and a run of writes to one file collapses into one event. So I want DirectoryWatch to get hold and release, with no-op defaults so a watch that cannot hold keeps delivering. For inotify, hold disables the socket notifier. Release re-enables it and reads the queue synchronously, and if the notifier is already enabled it does nothing. An overflow still shows up when the queue is read.

In the store, the first change of a burst holds the watch. At the debounce the store drains: release, and note whether anything arrived while draining, without rescheduling during that. If nothing arrived, it refreshes. If something did and the limit task is still pending, it holds again. When the limit fires, it drains and then refreshes. The tests should pin down three things. Nothing is delivered while the watch is held. Release delivers the waiting changes from inside the call, with a run of writes to one transcript arriving as a single change. Releasing an unheld watch delivers nothing. The fake watcher needs hold and release support so the store's timing can be checked.